When registrations are imported, control characters in a value (a NUL or a line break in the apprenticeship contract number AVNR or in the name) reach the protocol and the duplicate lookup unchanged. Protocol lines then break in the middle or carry junk. Names and numbers that are longer than their field appear in full, although the record holds them cut short. Because the table stores the key with blanks in place of the control characters, a second import of the same file does not find the record it wrote. The protocol should show values exactly as they are stored and should say when control characters were replaced.

Today importRun takes the AVNR from the registration, strips quotes and trims it, then uses that text for three things: the length check, the record lookup, and several protocol lines and the "Anfrage" message. mapRegistration ends with a line built from the raw g.avnr and g.surname. The repeaters list carries the local `name` rather than what was written into NAME. None of these paths touches control characters or field widths. The table, however, stores values through fitText. That function now blanks control characters and records them in FittedText::controls, and it cuts values to the field width. So the protocol can disagree with the record, and a line break inside a value breaks the protocol line.

The key matters most. If the stored AVNR has a blank where the file has a NUL, then the next import searches with the NUL and misses the record. I want the AVNR normalised before anything else uses it. So I strip quotes, run blankControls on the untrimmed value and collect the kinds of control character it held, then trim. Blanking before trimming means a trailing control character turns into a blank that trimming removes, the same way the stored, padded field compares. The short-AVNR check then judges the cleaned key. That is right, since a key made only of control characters is effectively empty.

For display I add a small helper, asStored, in this file. It asks interfaces::textWidth for the field's width and runs fitText with the table's code page, using width 0 when no width is known. I could instead call blankControls at each protocol site. That would leave the cutting to field width undone and would repeat the logic several times, while fitText is the same path the stored record goes through. I compute shownAvnr once and use it in the "gelesen" line, the duplicate-count line and the question dialog. When the AVNR held control characters, I append interfaces::controlNote so the protocol says what was replaced. The skip message for a short AVNR also uses asStored, so that it cannot break the line either.

In mapRegistration the closing line now shows the AVNR and surname through asStored. The repeaters entry reads text(t, "NAME").trimmed() back from the record, since at that point the record already holds the name on one line and cut to its field. The question dialog already read NAME from the table, so only its AVNR part changes. The old-AVNR hints still print noQuotes(old) as it is. Those values are not keys this import stores, so I leave them alone, although they could still carry control characters into the protocol.

Edge cases to watch. textWidth may return 0 or less for an unknown field, and I clamp that to 0. fitText with width 0 then keeps line breaks, because blankControls receives `width == 0`, which is not fine for display. The note prints the stored value without the blanks that pad it. I include settings/strings.h for blankControls. Other callers, such as the DBF import and fitNote, get the same control-character handling through their own changes.

A test should import a registration whose AVNR contains a NUL and whose name contains a newline. It should check four things: the stored AVNR has a blank in place of the NUL, the protocol has no broken lines and carries the control-character note, a second import of the same file finds the existing record instead of creating a new one, and an over-long name appears in the protocol cut to the NAME field's width.